The 6-bit-DAC-to-ARGB colour conversion is written out twice: once in FramePainter's palette setup and once in the SDL backend's graphics upload. Both spell out the same shifts and alpha by hand. It should live in one place so the two paths cannot drift apart and show different colours.

Today FramePainter::Paint rebuilds lut_ when newPalette is set. For each of the 256 entries it reads three bytes from picture.dac, widens each with DacComponentTo8, and ORs them with kBlack. The SDL backend builds its local lut from shown_.dac the same way, except that it ORs with a literal 0xFF000000u. If someone changes the packing in one spot, such as channel order or alpha, the other silently disagrees. I'll add an inline helper next to DacComponentTo8 that takes a pointer to one red-green-blue triple and returns the opaque pixel. Both loops then become one-liners.

I'm choosing a per-entry helper over a whole-table builder because the two callers fill different destinations, a member array and a stack array. kBlack is probably 0xFF000000 as well, but I should confirm that before dropping it here, since otherwise the painter's alpha would change. A test should check a few entries: 0 maps to opaque black, 63 in each channel maps to 0xFF, and the upper bits are masked off.